The JSON writer header publicly offers standalone integer and double text helpers alongside the member builders. The public interface should offer only the member and object builders, and the number formatting rules should still be documented on the members that produce them.

Right now `json_int_text` and `json_double_text` are thin wrappers. Each copies the result of the internal `int_text` or `double_text` into a `std::string`, using a fixed stack buffer of 24 or 40 chars. The header describes the number format only on these wrappers, and `json_int_member` and `json_double_member` just point to "<integer text>" and "<double text>". I want to drop both wrappers and move the format contract onto the two member comments: signed decimal with no leading zeros, and %.12g in the classic locale with NaN and infinities written as 0.

Removing them means every caller has to move. I still need to look for production uses. The text test probably called `json_double_text` directly. I'd rather point it at the underlying formatter through a support header than keep a public wrapper only for tests. The tests should keep pinning the twelve-digit general form, locale independence, NaN and infinities as 0, negative integers, and zero.